The observer editing in the ephemeris component only works by opening the Qt observer dialog directly, so the core library is tied to the widgets layer and the edit path can't be exercised in tests. Cancelling, confirming unchanged values, and running without any editor need clear, testable outcomes. Separately, day events and solar-term moments are recomputed the slow, exact way each time a date is asked, which makes the query tool sluggish when it steps through every date of a term. Faster answers are wanted, with a way to check them against the exact searches.

Today `EphemerisComponent::EditObserver` is defined next to `ObserverDialog`. It builds the dialog, compares the accepted values with the current ones, and applies them under a hold. The dialog belongs to a library above this one, so the component reaches upward. I want the component to take a callable, `ObserverEditor`, through a new constructor: given a parent and the current `ObserverValues`, it returns the accepted values or nothing. The dialog side then shrinks to a free function, `EditObserverInDialog`, that whoever builds the clock passes in. That means the header pulls in `ObserverInput.h` for `ObserverValues` and `<functional>`. A virtual interface would do the same job, but a `std::function` is lighter and lets a test hand in a lambda.

`EditObserver` keeps its old meaning. A cancel or unchanged values count as no change and return false. Accepted new values are set under a hold, and the hold is released afterwards. A component built with the default constructor has no editor. It should throw `EphemerisError` rather than quietly return false, because that would look like a user who changed nothing. The test should check all of these, including that the editor sees the current latitude and zone and that `HoldUpdate()` is false afterwards.

For speed, the single `events_` becomes a map of `DayEvents` keyed by an integer date, since the tool comes back to a term's first day for every date of that term. A map of solar-longitude moments is keyed by longitude and a quick estimate in minutes. Both are emptied once they pass 4096 entries, so memory stays bounded.

The quick paths need a reference. `SetReferenceSearches` switches to the exact chain searched from scratch. It clears the day cache, resets `term_`, and forwards the switch to the calendar, though the map of solar-longitude moments is left as it is. Randomized tests should compare quick against reference for dawn, dusk and term day and index across latitudes up to the poles, zones far from their meridians, and dates across the whole span. They should also check that the calendar's months, leap months and 中気 days match for 1901–2099.